The firmware loader source and its tests have drifted from the formatting the rest of the project uses. Access specifiers sit flush left, some calls and test-case initialisers break early even though they fit on one line, others run long, one-line function bodies and loops sit on a single line, and a multi-line bit-assembly expression breaks in the middle of a shift. Please bring these files in line with the project's formatter settings, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

Right now the loader file mixes styles. In `Reader`, the `public:` and `private:` labels start at column zero while the members are indented four spaces. `struct stat st{}` appears twice with no space before the braces. One `FirmwareTrace` call wraps its last argument onto a second line although the whole call would fit. `ImageCrc` is a one-line function while the functions around it are not. The `runAddress` assembly from `data[0]` to `data[3]` breaks its line between `static_cast<uint32_t>(data[1])` and `<< 16`, which makes the operands look misgrouped.

None of this is a logic problem. The files were probably formatted by hand or with different settings, and the formatter now disagrees with them. Fixing them one by one would drift again, so I will run the project's formatter over the affected files and accept what it produces: access specifiers indented two spaces, calls joined where they fit the column limit, function bodies and single-statement `for` loops moved onto their own lines, and the `runAddress` expression reflowed so each shifted byte is on its own line with `|` at the end. Some results look odd, such as `struct stat st {}` with a space before the braces. That is what the formatter emits, and it is still the same value-initialisation, so I leave it rather than fight the tool.

The one place I check by eye is the `runAddress` expression, because moving line breaks inside an expression must not change its meaning. `<<` binds tighter than `|`, so before and after the value is still `data[0]` in the top byte down to `data[3]` in the bottom byte. The `FirmwareTrace` calls keep the same format strings and argument order, and `ImageCrc` still just returns `nli::crc16(data, length)`.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. That means the Intel HEX parser and writer (`settle`, `putU32`, `putRecord`, `ParseIntelHex`), the test helpers (`TempDir`, `writeFile`, `putU32`, `appendU32`), and the loader tests, where several `FitCase` rows and `load(fmt0(cat(...)))` calls are re-wrapped. Those are layout-only edits too, so the test expectations stay as they are.

No new test pins a behaviour here, since nothing should behave differently. What matters is that the existing loader, segment-record and HEX tests pass unchanged after reformatting, which confirms the reflow changed only whitespace. A formatter dry-run in check mode over these files would keep them from drifting again. Whether the build or CI already runs one still needs a look.